Slide objects do not react visually when the mouse is over them or when one is pressed. The pointer only drives click actions and the hover report. Objects, buttons in particular, should show a hover or pressed look that follows the pointer. The look should be redrawn at once, even while the show is paused or standing still.

Today `Mouse` hit-tests the overlay and then the slides. It fills `hover_` with the class name and whether the spot reacts, and it executes an action on a button release. Nothing on the hit `TDaxObject` itself is touched. Because a redraw is driven by show time or by `listChanged_`, a standing show would not repaint a changed look anyway. I'll have the engine remember the pointed object as a ref and keep a `pressed_` flag. The flag is set on a click of type 1 and cleared on type 2, so moves in between keep the press.

A helper, `MarkPointed`, compares the pointed object and its target state with what is marked now. It returns early if nothing differs. Otherwise it resets the old object to none and marks it changed, sets the new one, and sets `listChanged_` so that a redraw happens. Keeping a ref rather than a raw pointer keeps the old object alive long enough to be cleared. `OpenInt` has to reset both members so a stale object from the previous show is not carried over. A test should step through hover, press, a held move, release and leaving the object. For each step it should check the state and that a frame is drawn only when the state changes.